When the debug switch that accepts invalid protocol versions is on, a phone reporting an unexpected version value (for example 3) gets past the version check. The link's protocol version is then recorded as that raw value, not as a frame layout the link can speak, so the pending request does not run with a proper layout. Any accepted value other than exactly 1 should use the version‑2 frame layout. Both handshake directions should decide the layout the same way.

In both certify handlers, Act_RecvConnectCertifyAck1 (PC‑initiated) and Act_RecvConnectCertify (phone‑initiated), the code passes the low 16 bits of the reported version straight to SetLinkProtocolVersion. With linkdata::AllowInvalidProtocol() on, a value like 3 passes the check and the link is set to 3. Code that chooses frame formats probably only knows layouts 1 and 2, so 3 is meaningless. The two handlers also disagree on what counts as the old layout. Ack1 looks only at the low 16 bits being 1. The phone‑initiated path also requires the high 16 bits to be zero. So a value such as 0x00010001 would take the version‑1 branch in one direction and not the other.

I'll add a small helper, LayoutOf, in the anonymous namespace. It maps exactly 1 to layout 1 and everything else to 2, and I'll use it both for SetLinkProtocolVersion and for the version‑1 branches. That way the stored value and the branch always agree. Clamping or masking inside SetLinkProtocolVersion would not do this, because the branch conditions would still read the raw value. Treating unknown values as the newer layout matches what the debug switch is for: letting newer phones connect. Values the switch rejects never reach SetLinkProtocolVersion on the phone‑initiated path, since it only sets the version when check == 0. A test should turn the switch on with a version‑2 answering phone that reports 3. It should then pin down: no CONNECT_CERTIFY_NG is sent, LinkProtocolVersion() is 2, the pending request runs once, the frame uses the version‑2 size, and the status reaches STS_WAIT_FILESYNC_START_ACK.